The passcode does not reliably lock the app. A user who sets one can open it at launch and see their accounts without it. It should lock at launch when there are accounts, after a return from five or more minutes, and when a sync brings in a passcode.

At launch the delegate reads defaults, finishes loading and shows store notices, but it never asks for the passcode. On a return of five minutes or more, applicationWillEnterForeground selects the first tab, calls setIsUnlocked(false) whether or not a passcode exists, and downloads rates, but it puts up no lock screen. The lock probably comes only from the accounts list when it next appears. I want one check, askForPasscodeIfNeeded, that follows the accounts list's rule: do nothing if the app is already unlocked or no passcode is set, and do nothing if the store has no account, because then the new-account screen comes first. Otherwise it shows the lock over everything through PasscodeEditViewC::showLockScreen, wrapped as showPasscodeView.

I call the check at the end of launch and after syncReloadTopScreen, since a new store may bring a passcode with it. The foreground path only clears the unlocked flag and shows the lock when isPasscodeSet is true, so users without a passcode are no longer marked locked. That path shows the lock without the account check, which needs a look. The header comment has to describe the launch lock. Tests should pin down the lock at launch with a passcode and an account, no lock with no account or no passcode, and the lock after a long absence. A keypress benchmark on the lock screen over a large list also helps.